Creating a window with a parent but without WS_CHILD turns it into a child of that parent. On CE, such a window stays top-level and is owned by the parent's top-level window. It should stay above its owner in the z-order and come up with it, be topmost when the owner is topmost, report its owner through GW_OWNER and GetParent, and be destroyed before its owner. Separately, when tests advance the tick count by hand, timers that become due never wake a waiting message loop. Dialog-style popups and timer-driven tests both depend on this behaviour.

Right now `Add` always stores the given parent in `m_hParent`, and it clears WS_EX_TOPMOST whenever there is a parent. So a popup created "under" another window ends up as a real child. It is clipped to the parent, it uses the parent's coordinates and it is linked into the parent's child list. `Relative` answers GW_OWNER with nullptr in every case, and `Reorder` only calls `Link`, so nothing keeps one top-level window above another. The model has no notion of ownership at all.

I'll add an `m_hOwner` field to the window. `Add` keeps the current behaviour when the style has WS_CHILD or when there is no parent. Otherwise the new window stays top-level, and its owner is the top-level window that the given parent belongs to. I find that window by walking `m_hParent` up to the root, inside a locked helper, because `Add` already holds `m_lock`. The owned window ORs in the owner's WS_EX_TOPMOST so that it sits in the owner's band. The public helpers `Root`, `ParentOrOwner` and `Owned` take the lock themselves. `GetParent` will switch to `ParentOrOwner`, and `DestroyWindow` will use `Owned` to destroy same-thread owned windows first. GW_OWNER then just returns `m_hOwner`.

Z-order is the harder part. I could teach `Link` about owners, but `Link` serves children as well and only knows where a window is being inserted. So I leave it alone and run a fix-up after `Link` in `Reorder`. The fix-up applies only to top-level windows. If the moved window has an owner and now sits below it (the owner's index is lower, since the list is top first), the window goes back to just above the owner. Then every top-level window that the moved window owns, directly or further down the chain, is pulled out and reinserted just above it, keeping their relative order. For the "directly or not" check I walk the owner chain. Ownership should never loop, but I bound the walk by `m_windows.size()` anyway so that a corrupted chain cannot hang the window manager under its lock.

`EraseLocked` also has to clear `m_hOwner` on any window that still points at the erased handle. `DestroyWindow` only takes down owned windows of the same thread, so another thread's owned windows survive and must become unowned rather than keep a stale handle.

The timer issue is unrelated but sits in the same constructor. Queues now measure timers in `GetTickCount` ticks. When the clock is moved by hand (manual `Sleep`, `SetManualTick`, `SetTickSource`), no real time passes, so a loop sleeping toward its next timer never wakes. I'll register a tick listener that copies the queue pointers under `m_lock` and calls `TickMoved` on each queue after releasing it. Calling out with `m_lock` held would nest it with each queue's mutex, and I don't want that ordering. `TickMoved` does nothing when a queue has no timers.

Tests should cover these cases. A popup created with a child as its parent reports the root window from GetParent and GW_OWNER, and is not among the child's children. It inherits topmost from a topmost owner. Raising the owner to HWND_TOP brings its owned windows, and their owned windows, above it in their original order. Sending an owned window to the bottom leaves it just above its owner. Destroying the owner destroys same-thread owned windows, while another thread's owned window survives with GW_OWNER returning null. Finally, a thread blocked in GetMessage with a pending timer receives WM_TIMER when another thread advances the manual clock past the timer's due time.